When sending by codes, the sending screen cannot hear anything back from the receiver. It keeps showing codes at a fixed layout and rate, and nothing tells the sender whether the other camera is reading them. I want the sender to be able to watch, with its own camera, for the receiver's answer code. It should adapt the transfer to what that answer reports and show the sender what it sees.

The send flow's codes state today is only the session, the uploaded texture, the current frame image, a count of frames built and the sealed flag, and `stop_codes` clears those. To follow the receiver's replies, the send flow needs to own several things for as long as codes show. It needs the watch the backend starts (`start_reply_watch`, which may give back nullptr, hence a `camera_failed` flag). It needs a `LightStepper` that only exists from the first reply about this transfer, so it goes in an optional. It also needs the profile the window was fitted with, a `ShownMeter` of what was put on screen to compare against, and counts of replies taken and ignored. Replies about other transfers, or refused ones, must not drive the stepper. Each taken reply is counted once. A `hearing` flag lets the screen say when no answer has come lately.

I group all of this into one struct rather than scattering fields through `SendFlow`. That way `stop_codes` can reset it in one assignment, and the watch's camera is released with it. Tests should check that starting codes starts a watch, that a missing camera gives "No camera here.", that a foreign reply is ignored, and that stopping codes drops everything.